The glTF writer builds its node names (the landblock root, each placement and each part) from local formatting helpers. Any other code that needs to match or produce those same names, such as audits comparing exported scenes against expectations, has to copy the formats by hand, and the copies can drift apart. The naming scheme should have one authoritative definition in the audit scene layer that every consumer uses. The exported glTF output, including every node name string, should stay exactly the same.

Right now the writer has two private formatters. `landblock_text` renders the landblock key as `0x{:04X}` and feeds the root name "landblock …". `placement_name` switches on `PlacementKind` to produce "object N id", "building N id" or "cell id object N id". Part nodes get "part N id", built inline in `add_parts`. These formats belong to the scene model more than to the glTF encoding, and because they live in an anonymous helper block, nothing outside the writer can reuse them. So anything that wants to locate a node by name has to rebuild the strings on its own.

I plan to move the naming into the audit namespace as `scene_node_name`, `placement_node_name` and `part_node_name`, and have the writer call them. I could instead expose the writer's helpers from its header, but that would make scene naming depend on the glTF module, and the names describe `audit::ScenePlacement` and `audit::ScenePart` anyway. Once the move is done, `landblock_text` and `placement_name` have no remaining callers in this file and can go. `id_text` is probably still used elsewhere here, so I leave it in place. The new audit definitions need their own header declarations and implementations, and they need whatever id formatting `id_text` does now so that hex widths and casing stay identical.

The formats have to come across character for character: four-digit uppercase hex for the landblock, and the cell variant carrying the cell id before the index. The old switch returned an empty string after covering every enum value, and the new placement function should keep that fallback. Tests should check the exact strings for each placement kind, for a part, and for a landblock root, and should include a landblock key with leading zeros so the padding is covered. A glTF export test should confirm that node names are unchanged.